The bench and the record-rendering helper each carry their own copy of a do-nothing main window and a do-nothing serial port. Only the call-log hook and the write count differ between them. Every change to the window or serial interfaces has to be made twice. Both should share one set of quiet test doubles, so that each file states only the part it actually cares about.

Right now RecordWindow in this file derives straight from WindowOps. It stubs out AppendStatusLine, SetIndicator, HideAnimation and EnableTimer, and it implements AppendToCallLog only to push each record into its records vector. NullSerial stubs openPort to return false and writePort and closePort to return true. The benchmark file has near-identical BenchWindow and BenchSerial classes, where BenchSerial also counts writes. I am moving the shared behaviour into a common bench::QuietWindow, which silences everything and forwards call-log bytes to a private virtual OnRecord. I am also adding a bench::CountingSerial that plays the NullSerial role and counts writes. Neither shared class is defined in the files I am editing, so I will add them and check that their return values match the stubs they replace. In particular openPort should still report failure and writePort should still report success.

With that, RecordWindow keeps only its public records vector and overrides OnRecord. RenderedRecords builds a CountingSerial instead of NullSerial. It never reads the counter, and the extra count is harmless. A test should check that RenderedRecords still yields the same records for a given count and seed.